The game ships only one battle music track, so every battle sounds the same. We want two more procedurally rendered battle tracks with different character, one slower and heavier and one fast. They should be written out alongside the first under music/battles so battles can vary.

Right now this file has one battle track, BattleMusic, which fills a Song struct and hands it to RenderSong. Rendering is already driven entirely by the Song fields: tempo, bar count, a chord progression, a melody step pattern, levels and a seed. That means a new track needs no new synthesis code. I add BattleMusic2 in C minor at 100 bpm and BattleMusic3 in A minor at 138 bpm, each with 16 bars, four chords, its own 16-step melody (0 marks a rest) and its own seed. I keep the same struct layout as the existing track rather than adding parameters to BattleMusic, so the first track's output stays unchanged.

Both functions also need declaring in the header next to BattleMusic. The asset tool's main needs to write them out as music/battles/ztk_battle2.ogg and ztk_battle3.ogg. A useful test renders each track and checks the result is non-empty, stereo and not silent.